On a scanned or real plan, every room has to be marked by hand with a right-click fill. A door gap in a wall lets the fill leak into the next room or the corridor. There is no way in the program to close such a gap, and no way to have the rooms found for me. I want the program to find the rooms of the plan shown and propose them so I can accept or reject each one. I want to draw wall lines across gaps, and to take back what I drew or accepted on the plan. None of this may touch a finished project.

Today the right-click in Image1MouseUp does all the marking inline. It steps markingColour down and finds a free key against the table. It remembers the colour under the point in restoreColour, flood-fills the room with the key colour, and opens the record dialog through m_form2->openNew. That is the only path from pixels to a room. Besides it there is only the preparation step, which whitens the floor and blackens the walls, and its single whole-image undo in m_preparedUndo. Nothing stops a fill from running through a door opening.

I am adding two tools and making them first-class in the main window. "Найти комнаты" produces proposed rooms and proposed closing lines, held in a RoomProposals owned by Form1 and drawn by a ProposalView over the plan. A bar over the plan counts the proposals and offers accept all, undo and close. "Стена" draws a line from two clicks. I reuse ScaleTool for it (Waller), because the scale button already does exactly a two-click pick on the plan. The line width lives in m_wallWidth. Accepting a proposed room must behave like a right-click, so I pull the right-click body out into markNewRoom(point), which returns the key. The key now comes from the session's nextRoomKey, so both paths hand out keys the same way.

For undo I considered extending m_preparedUndo, but that is a full before-image, which is too coarse for one line. Instead, a PlanEdits member records each line drawing or accepted room as a step. undoPlanEdit then takes back the latest one, and drawPlanLines groups several lines under one label. undoPlanEdit sits on its own action and shortcut, Ctrl+Alt+Z, next to the record undo, because the two undo different things.

The edge cases are where this can go wrong. Proposals and the wall tool belong to one plan, so endPlanTools must run when another archive opens, next to m_form2->abandon. It must also run when the project is locked as finished. In that state the Prepare, Find rooms and Wall buttons and their actions are hidden or disabled, since lines and accepted rooms would change areas. Preparing a plan, or undoing a preparation, rewrites the image, so the recorded line edits no longer match. In both cases the proposals close, m_planEdits is cleared and the undo state is refreshed. The Prepare button gets shorter to leave room for the new buttons in the panel. BusyCursor moves to a shared widget header so the room search can use it too. buildRoomTools is called from buildWindow. The new "План" menu carries Prepare, Find rooms (Ctrl+R) and Wall (Ctrl+L), with shortcut hints attached to the buttons.

A test should pin down several things. Undo steps come back in reverse order, and a multi-line drawing undoes as one step. Opening another project or marking it finished clears the proposals and disables undo. Preparing the plan empties the plan edits. Accepting a proposal gives the same key and opens the same dialog as a right-click at that point. Rejected proposals must never reach the image.